The scripted test prompts can run a callback while a modal window, a message or an error box is "open". They cannot do this for a yes/no question. So a test that needs timers to tick while a question is pending has to wrap the whole prompt interface in a hand-written forwarding class and swap it in and out. That is verbose and easy to get wrong. Tests should be able to hook a question the same way they hook messages and errors. The queued-answer helper should also be less awkward to call.

Right now, askYesNo records the question under the kind "question" with the text caption|text, then pulls the next answer from yesNoAnswers. Nothing can run in between. The sampling test gets around this with a WhileAsked class. It reimplements every Prompts method, forwards each one to scripted(), and runs its callback after the scripted answer. It calls setPrompts in its constructor and destructor. That duplicates the whole interface just to add one hook. ScriptedPrompts already has onModal, onMessage and onError, so a sibling onQuestion member fits naturally. It gets called with the same caption|text string, after the question is recorded and before the answer is taken, as if the question were still open.

I'm also cleaning up the next template while I'm here. Every caller passes an empty optional as the fallback, and every queue already holds optionals. So I'll make it take a deque of std::optional<T> and return std::nullopt when the queue is empty, after ADD_FAILURE. askYesNo still applies value_or(defaultYes). The save dialog and the colour dialog treat nullopt as a cancel, and askColor keeps returning false in that case. The answer is copied from the front of the queue rather than moved, which is fine for these small types.

The test can then set scripted().onQuestion to tick Temporizador_A twice, click Btn_IniciarClick, and reset the hook to nullptr afterwards. It should still show that the analog file holds three lines written behind the question. The header comment on onMessage needs to mention questions too.